Two Scene tests each decode the raw bytes a connection was sent by hand: a 2-byte type, a 2-byte length, then the payload. One test counts grenade throw requests. The other collects chat texts from each player's link. A helper that turns a link's sent bytes into typed messages already exists in the server test fixture, but only tests in that fixture can use it. These tests should read messages the same way, so the framing is decoded in one place and the assertions are easier to follow.

Right now both tests walk the sent bytes (`connection.sent` or `l->sent`) with their own offset loop and rebuild the little-endian type and length from the bytes. They compare the type against `GameMessage::ThrowRequest` or `GameMessage::Message` cast to int, and then read the payload by offset. The chat collector also clears `l->sent` by hand afterwards, so later calls see only new traffic. The `Drain` helper in the server fixture does the same decoding. It returns `Msg` values holding a `GameMessage` and a payload vector, and it clears `sent` itself. But it is a protected static member that takes a `Link*`, so the Scene tests can't reach it.

I'll move `Drain` out to a free inline function beside `Msg` in the shared test header. It will take a `MemoryConnection*`, and I'll delete the member copy. Calls that currently go through the fixture will probably still compile because name lookup finds the free function. Whether every existing `Link*` argument converts to `MemoryConnection*` still needs a check. I prefer this to making the member public, because Scene tests are not part of that fixture and a free function fits `Msg`, which already sits at namespace scope.

In the Scene tests, the throw counter becomes a filter on type and a payload size of 1. The chat lambda builds each string from `payload[0]` as a digit, then adds UTF-16 pairs from index 1 for as long as `i + 1 < size`. The manual clear goes away because `Drain` does it. One behaviour changes: `Drain` does not check that the declared length fits the buffer, whereas the old throw loop required `at + 5 <= size`. A truncated frame would now read out of range, so that is worth a look. After the change the tests should still expect exactly one throw with a power of at least 100, and the same chat texts on each call.